When uploads go to the disk store, there is no upload handle and no part receipt, so both arrive as empty strings. QtSql can bind a null QString as SQL NULL, and those columns are NOT NULL, so creating a clip or adding a part may fail. This should work on both SQLite, the embedded default, and PostgreSQL. Empty values must be stored and read back as empty text, while a missing avatar still stays NULL.

The disk store gives no upload handle and no per-part receipt, so `ClipRecord::uploadHandle` and the part tag come through as null `QString`s. QtSql probably binds a null `QString` as SQL NULL rather than as an empty string. The clip and part tables declare these columns NOT NULL, so `createClip` or `addPart` would be rejected. Nothing in the test file so far exercises that path, so I still need to check how the bind sites in the catalog convert these fields. I think the right fix is to turn null strings into empty ones at the bind sites for the NOT NULL text columns. Loosening the schema to allow NULL is the wrong direction, because readers would then have to tell NULL apart from empty. The nullable columns are different: the avatar is an `std::optional` and must keep binding NULL when it is absent. A blanket "never bind NULL" conversion would wrongly make a missing avatar into an empty string.

The test has to cover both backends. One run uses a default `DatabaseConfig`, which is SQLite in a directory under `testHome()`, and one uses `freshDatabase()` for PostgreSQL. Each run creates a clip with a null handle and adds a part with a null tag. It asserts that creating the clip does not throw, that adding the part returns true, and that both read back as "". It also signs in a Discord user without an avatar and checks that the avatar is still unset.